Currency pairs stored as symbols containing "$" (for example "$EURUSD" or "FX$GBPJPY") are not turned into Yahoo's spelling, so chart lookups and links for them miss. They should be asked as "<PAIR>=X". That rule should be written in one place so the forex path and the symbol path agree.

Right now YahooSymbol upper-cases the symbol and keeps "^". It turns a US class-share dot into a dash unless the suffix is a known exchange. A store symbol such as "$eurusd" comes back as "$EURUSD", which Yahoo does not know. Separately, the forex handler builds the pair by hand as pair + "=X". That is the same rule written down twice. I'll add YahooPairSymbol to the header, which upper-cases and appends "=X". Both the forex path and YahooSymbol will use it. When YahooSymbol sees a "$" and the symbol has at least six characters, it takes the last six as the pair.

The edge cases are a lower-case input, a prefix before the "$", and a "$" symbol shorter than six characters. The short one should fall through to the usual rules. The header comment needs to describe the "$" case. A test should pin "$eurusd" to EURUSD=X, "FX$GBPJPY" to GBPJPY=X, and check YahooPairSymbol on a lower-case pair. The new provider-page redirect should send "$EURUSD" to the chart for EURUSD=X.